The GUI gap probe reports only the longest stall of the GUI thread in each interval. It cannot tell whether the window was slow because of our own code or because a busy machine gave the thread no processor. On a loaded test host, the soak test's "window stopped answering" check therefore fails for reasons outside the program. The probe should also report how much of the worst gap the thread spent ready to run but waiting for a CPU. The soak check should judge only the part the program is responsible for.

Today `tick()` restarts `since_tick`, folds the gap into `interval_max_ms` with `qMax`, and on each report logs "gui gap max N ms over T ticks" and emits `reported(interval_max_ms, ticks)`. A long gap can come from two sources. The first is the GUI thread doing work or sleeping, which is the program's fault. The second is the thread being runnable while the scheduler gave it no core. Only the first should fail the soak run.

On Linux, `/proc/thread-self/schedstat` gives the calling thread's run-queue wait in nanoseconds as its second field. I read it at construction and on every tick, and take the difference since the last tick. I record that difference only when the gap sets a new interval maximum, so the reported wait belongs to the same gap as the reported maximum. I clamp it to between 0 and the gap, because the tick and the counter are not sampled at the same instant. On other platforms, or if the file won't open, the value is 0, which leaves behaviour as it is now. I also have to reset the wait figure together with the maximum at each report.

The signal gains a third argument. The log line gets a new tail: ", W ms of it waiting for a CPU". The soak parser takes the wait as the sixth word after the prefix, so the wording must stay exactly that. The soak check then fails on gap minus wait above 1000 ms, and still reports both figures. The unit test's 700 ms `msleep` is a sleep, not a CPU wait. It should now also require that the reported wait stays below the gap minus 600, which shows that a sleeping thread is not credited as waiting for a processor.